When stopService gives up waiting, it logs that it is exiting anyway and returns false. If the service thread finishes later and reaches the ended status, calling stopService again should see that everything has ended and return true. Today the second call puts the status back to "stop requested", waits for a change that never comes, and reports failure again. Callers that retry a stop after a slow shutdown get a false alarm and a pointless wait. A thread that has ended should stay ended.

Today stopService, when the service thread handle is joinable, calls setStatus(kStatusStopRequested) without any condition. It then queues an empty task with performOnServiceThread and calls waitForStatusOtherThan(kStatusStopRequested, kStopWaits * options_.stopWaitStep). Suppose an earlier stop timed out and the service thread later set kStatusEnded. A second stop then overwrites kStatusEnded with kStatusStopRequested. No running thread is left to change the status, so the wait runs out and serviceEnded comes back false. The cause is that a plain write throws away a terminal state.

I don't want to change setStatus itself, because the service thread also uses it to record its own transitions. Instead, stopService gets a small private helper, declared EXCLUDES(statusMutex_). Under statusMutex_ it leaves the status alone when it is already kStatusEnded and otherwise sets kStatusStopRequested, then notifies statusChanged_ as setStatus does. The check and the write sit under one lock, so the service thread cannot end between them. When the status is kept as ended, the wait returns at once. I still need to confirm that queuing the empty task on a thread that has ended is harmless.

The current test can't catch this: it asserts kStatusEnded straight after the first stop, so the service thread always ends in time. I'll hold the service thread on a RecordingClients holding notification so that both waits expire. The test should check both "did not stop/end after 0.100000 seconds" log lines, then release the clients and wait until the status becomes kStatusEnded. Finally it opens the run gate and asserts that a second stopService returns true.